An action file with no "defaultPaths" entry names no animation, yet asking the camera to play it appears to succeed. Such a play should fail like any other bad load: it should report an error, return false and leave no action behind.

Today `AnimationService::LoadAnimation` treats a null or empty name by resolving it to an empty path. The `!path.empty()` check then fails, so the load probably falls through to the same path as a name without a file. That gives a scripted animation rather than nullptr. So when an ini such as "[s]\naction=a,5\n" lacks "defaultPaths", `PlayAction` likely gets a live animation and records an action for nothing. I will reject a null or empty name at the top, after the `failLoads_` countdown so forced failures still count first. It will push "an animation without a name" into `errors_` and return nullptr. That is simpler than threading an empty path through `ResolvePath` and the file checks.

In the host animation test, `Load("")` should return nullptr and add a second error after the broken-file one. In the camera test, a nameless ini should make `PlayAction("nameless")` return false and leave `actions` empty.